The platform video layer is too thin for the engine's Window functions. Today it can create, show and close the window, set the title and read the window's facts, and that read works only on the UI thread. The game side now needs to move and resize the window, change its frame style, minimise, maximise and restore it, go full screen in a chosen display mode, set an icon, and hide, warp or confine the cursor. The main thread must read current window facts each frame without waiting on the UI thread. Events are needed for window moves, touch input and a held Alt key. A second instance of the same program must be able to detect the first.

Right now `Video` offers `queryWindow()` as the only way to learn about the window. In the SDL driver it calls SDL directly for position, size, borders, the global mouse position and the flags, then builds a fresh `WindowFacts`. That means it must run on the UI thread. The engine's frame runs on the main thread, so every `Window::Size()`, `Focused()` or the new `Maximized()` would need a round trip to the UI thread. Apart from create, show, close and title, the interface has no calls that change the window, so `Window::SetPos`, `CenterOnScreen` and `SetCursorVisible` have nothing to call.

One option is to send every read to the UI thread and wait for the answer. I would rather keep a copy. The driver holds a `WindowFacts` behind a mutex, and a new `snapshot()` returns a copy of it from any thread without waiting. The UI thread rebuilds that copy in a private `refresh()`. It runs once per `pumpOne()` pass that does not end in `Quit`, after window creation and destruction, after `showWindow()`, and after each change call except `setMinimumClientSize`. `queryWindow()` becomes a refresh followed by a snapshot. In `pumpOne` the loop currently returns as soon as `translate` succeeds. It has to break out instead, so that the refresh still runs when an event is delivered. Because the snapshot is the only source of truth, it also needs the facts the game now asks about: the cursor in screen coordinates, and whether the window is full screen, bordered and resizable.

The change calls are for the UI thread and mirror what the Window namespace needs: position, client size, minimum client size, bordered and resizable style, minimise, maximise, restore, full screen with a `DisplayMode`, an RGBA icon, cursor visibility, warping, confining, and a list of display modes. Units need care. `setWindowPosition` takes the outer top-left corner, as `WindowFacts::x` and `y` do, but SDL places the client area. So the driver adds the left and top border sizes. Those come back as zero when SDL does not know them, and then outer and client positions coincide. `setFullscreen(false, mode)` uses the mode's size as the client size to return to. `confineCursor` takes a null pointer to mean "release". `refreshHz` is 0 when the display does not report it, as `DisplayInfo` already does.

Events gain `Moved` with the client position, touch down, move and up carrying a `touchId` and coordinates in hundredths of a screen pixel, and an `alt` flag on key events. The engine's home platform treats Alt combinations as system keys, so input code probably needs that bit. `ClaimInstance(name)` lets a second copy of the program detect the first. The claim is released when the process exits.

Every driver has to follow. The null driver must implement each new pure virtual, probably by storing the requested values into its own snapshot so that tests see the changes. The Window namespace functions must call these methods on the UI thread and read through `snapshot()`. Each method that takes the window pointer should return quietly when there is no window, as the existing ones do.

Tests should pin down a few things. `snapshot()` equals what `queryWindow()` just returned. A `pumpOne()` that delivers an event still refreshes the snapshot. Setting an outer position and reading it back gives the same `x` and `y`, with borders taken into account. Style and full-screen changes show up in `bordered`, `resizable` and `fullscreen`. A second `ClaimInstance` with the same name from another process returns false.